Schedule reviews miss one kind of defect: a ring of connected sessions whose placed members land on different days, which happens when one member starts on the next day. The merge tests need to assert that no ring is split across days, so the regression cannot come back unnoticed.

The change to this file is small. The merge test suites FundirSolapados and FundirFormas already check that the review reports no clashes, no sessions past their day, no sessions across a break and no split rings. What they lack is a check that no ring has its placed members on two different days. The review helper now counts this as partidosEntreDias, built from the day each placed member starts on, taken per ring. Each suite needs one more EXPECT_EQ on it, placed next to fueraDelDia. The other counters stay as they are.

This matters because fueraDelDia only catches a session that runs past its own day's end or starts past the week. A member that starts cleanly on the next day passes that check, and the old test MemberPastTheRingsDayIsNotWritten even treated that as fine. The placement code now refuses such rings, so the merge round-trips must show zero. The assistant merge test gets the same assertion for the same reason.